The platform's present routine, which copies a picture into a window's client backing store, is slower than it needs to be. For every destination pixel of every row it computes the source column with a multiply and a divide. When the source and destination rectangles have the same width, it still copies one pixel at a time. Presenting now happens often, and frequently only for part of a window, so this per-pixel cost matters. The result must stay pixel-for-pixel identical, with black outside the picture.

Today PlatPresent walks each destination row from x0 to x1. For each pixel it computes sx as src_x + (x - dst_x) * src_w / dst_w. It writes black if sx falls outside 0..width and copies four bytes otherwise. The column mapping is the same on every row, yet it is recomputed height times, with a 64-bit divide per pixel. When src_w equals dst_w the mapping is just a shift, sx = src_x + x - dst_x, so each row is one black margin, one contiguous run of the source row, and another black margin.

I handle the two cases separately. For equal widths I clamp once, before the row loop, to find the range of destination columns whose source is inside the picture. copy_from is x0 raised to dst_x - src_x and capped at x1. copy_to is x1 lowered to dst_x - src_x + width and never below copy_from. Each row then does one memset, one memcpy (only if the span is non-empty) and one memset. The clamps have to keep both margins non-negative even when the picture lies entirely left or right of the clip.

For differing widths I fill a column table once per call and index into it per pixel. The table is a function-static vector so it is not reallocated on every call. That is only sound because the function runs under s_Lock, so I note the guard beside it.

The row handling stays as it is. Tests should compare window contents against a reference nearest-neighbour blit, with the picture partly off either side and fully off, in both the equal-width and the stretched case.